The multi-screen choice (same image everywhere, a different image per monitor, or a single monitor) and the schedule unit are kept in the settings as bare integers, explained only by comments. The desktop-change tests, the render tool, the benchmarks and the settings-page tests all set or compare them as 0, 1 and 2, so a reader has to look up what each number means, and a wrong number still compiles. I want these choices held as named values throughout. The desktop-change tests should say which mode they run in, and desktop behaviour should not change.

Right now `Settings::multiScreenOpt` is a `std::int32_t`. Its comment says 0 is same, 1 is different, 2 is single and -1 is none. `scheduleType` works the same way, with 0 to 5 for minutes to years, -1 for none, and a default of 1, which is hours. `DesktopChange` passes `settings_.multiScreenOpt` and the monitor count to `wylo::MultiScreenMode` and compares the result with the integer constants `kScreenSingle` and `kScreenDifferent`. The tests in this file bypass those constants and write `multiScreenOpt = 0`, `1` or `2` directly. One of them even needs a trailing comment to say that 1 means different.

The trouble is that any integer is accepted. A test could set 3, or mistake 1 for single, and nothing would flag it. The code suggests a cheaper fix: reuse `kScreenSingle` and `kScreenDifferent` in the tests and callers. Those would still be plain ints, though, so a stray literal would keep compiling. They also mix two things into one number: what the user chose, and what mode a change actually runs in, which for one monitor is neither. I'd rather add a scoped enum, `MultiScreen`, with None, One, Same, Different and Single, plus a `ScheduleUnit` enum whose None is -1 and whose units keep their list positions. Because it is an `enum class`, there is no implicit conversion from int. Every remaining numeric use then fails to build, and the compiler hands me the complete list of places to fix instead of my hunting for them.

The numbering still matters at the boundaries. The settings store and the choice list still count 0 Same, 1 Different, 2 Single. That needs explicit conversions, `MultiScreenChoice` and `MultiScreenChoicePosition`, and any other value has to map to None. A stored `MultiScreenOpt=-5` in particular must not turn into some real mode. `ScheduleUnitAt` needs the same care for positions outside the six units. How the settings loader and the choice list use these conversions still needs a look. `wylo::MultiScreenMode` has to keep its rule: fewer than two monitors, or no choice, gives One.

In this test file the behaviour under test stays exactly as it is. Only the values change, to `MultiScreen::Same`, `Different` and `Single`. `OneMonitorIgnoresTheMultiScreenChoice` keeps Different on a single monitor and still expects one fitted image. The single-mode tests are the interesting edge: they keep `activeSingleMonitor` as a plain int, including -1 for "no choice falls back to the first monitor". That value is a list entry, not a mode, so it stays an integer.

Elsewhere, the `Settings` struct takes the enum types, with the defaults still Same and Hours. `DesktopChange::MultiScreenMode` returns the enum, and the three comparisons in `PreparePrimaryMonitor` and `PrepareOtherMonitors` become enum comparisons. The render tool maps its "same", "different" or other mode string onto the enum. The benchmark helper `ChangeDesktopOn` takes a `MultiScreen`. The settings-page tests compare against `MultiScreen::Different`, `Single` and `Same`, and against `ScheduleUnit::None` and `Minutes`. Whether `QCOMPARE` can print an enum class when a comparison fails probably needs checking.

The tests should pin down that nothing moved. Same mode shows one image on every monitor. Different mode advances once per monitor in monitor order and, when random, never repeats the previous monitor's image. Single mode paints only the chosen monitor. A missing primary still draws the others. On the settings side, picking the second radio button yields Different, the third page yields Single, and first-start defaults come out as Same.